Several sources, including this Qt test file, do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites them: a couple of zero-initialized `struct stat` declarations, and the data rows of the stale-temporaries test, whose stream chains run long. Because of this, formatter checks and editor format-on-save keep producing unrelated whitespace churn in otherwise small changes. The wanted outcome is that these files are already in the formatter's canonical layout, with no change at all to what the tests do or check.

Today the file-replacement test declares `struct stat before {};` and `struct stat after {};` on single lines. It fills each through `::stat` on the encoded file name and compares `st_ino` to decide whether the write replaced the file. The data function for stale temporaries adds three columns: `name`, `kind` and `removed`. It then adds twelve rows, each a single `QTest::newRow(...) << name << kind << flag` chain on one line. The formatter does not keep either form. It puts the empty braces of the `struct stat` declarations on their own lines. In the row chains it breaks after the second string literal, so the kind and flag continue on an aligned second line.

The need is consistency, not behaviour. As long as the checked-in text differs from the formatter's output, anyone who formats this file picks up these hunks by accident, and reviews mix layout noise with real edits. So I run the formatter and take its output verbatim. Other files get the same treatment, for example initializer-list commas and where long conditions or macro arguments wrap. One of them also loses two includes, which is more than layout, so I will check that nothing there still needs them.

I can think of other ways to get a stable layout. I could write `struct stat before = {};` or declare the struct and zero it separately. I could also wrap the data table in `// clang-format off` to keep one row per line, which is arguably easier to read as a table. I am choosing not to. Changing the initializer syntax just to dodge a formatter quirk trades one oddity for another. Fencing off regions means every later contributor must keep honouring the exemption. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

The edge cases are all about not changing meaning. The `struct stat` objects must stay value-initialized with empty braces, and the braces only move across lines. The rows must keep their exact names, including "another file's temporary". Their order, their string values, the "file"/"folder"/"link" kinds and each boolean must stay the same. Only the two upper-case and lower-case-and-digits rows expect removal. Splitting a chain at `<<` cannot change evaluation, because each operand is already its own literal.

No test logic changes, so nothing new needs pinning down. The check is that the suite still passes with the same row names. A second formatter run over these files must come back empty, so the layout is a fixed point and later edits do not bring the churn back.